In the firm mailing book, a summed column that no record contributes to still prints a total of "0" at the foot of the book. The clearest case is restricted delivery. When no mailer in the book paid for it, the Restricted Delivery column still gets a zero total, and the sheet header still lists Restricted Delivery among the extra services. A book should name only the services that were actually used. A column with nothing in it should total blank, not "0". Otherwise the printed book claims a service and an amount that did not happen.

Today ReportDocument keeps a running Total per summed column. readRecord adds each amount that parses through readMillionths, and totalText formats whatever has built up. A column that never got a parsed amount still holds zero millionths, so totalText writes "0". The report cannot tell "summed to zero" apart from "nothing was there to sum". For the mailing book that means a blank restricted-delivery column still prints a zero at the bottom. The header line naming Restricted Delivery probably also needs to depend on whether any mailer used it, and where that header text is built still needs a look.

I will add an any flag to Total. readRecord sets it whenever it sums a value, and totalText returns empty while it is unset. I considered blanking any total that comes out as zero. That would wrongly blank a real total of zero, for example entries that cancel out, or fees that really were 0.00. The flag records the fact that matters, which is whether anything was summed. It also keeps the change inside the generic report code, so the mailing book needs no special case. The flag has to start false for each Total, so I need to check how m_totals is built and reset. If totals could be reset between books, the flag must reset with them.

The existing test checks the last page's totals loosely. It matches postage, then three unnamed decimal fields, then the total, which hides exactly this problem. I want it to check each column in layout order. The certified fee should be 240 cents per mailer and return receipt 185 per mailer; I take those rates from the test's expectations. Restricted delivery should be 100 cents for each mailer that has it. The total comes last. For the book of nine I will clear the restricted flag on every mailer before writing the log. Then I can assert two things. The header ends right after "Return Receipt" with a newline, with no ", Restricted Delivery". The totals line also goes straight from the return-receipt total to the grand total, with no zero in between. The other sizes (1, 8, 100) keep restricted delivery on. They check that the header names the service and that its total appears in its place. The header regex will now end in a newline, so the service list must end the line in both cases.

Since n = 9 takes up two sheets, the header check runs on both pages. That makes sure the header is decided for the whole book, not sheet by sheet.